When a save fails, the message gives only the system's word, such as "No space left on device", and does not say which step failed. A second Trendoria running on the same home can also replace a file that this one then writes over without noticing. Failed writes should name the failing step. A disk-full failure must be testable and must keep the old file. The program should be able to tell when another program has changed a file since it was last read or written.

Today `qxWriteFileReplacing` reports a failure through a lambda that turns errno into `strerror` text, or into a generic "the data could not be written". The message never names the step, so a folder that cannot be written into and a full disk read alike. I plan to pass a step phrase together with the error, for example "no file can be made in the folder …" when mkstemp fails, and to format the result as "step (reason)". There is also no way to test a full disk. In the header I am declaring a test hook, `qxSetWriteSpaceForTests`, which caps how many more bytes the replacing writes may put on disk, with a negative value lifting the cap. The writer will go through a filter stream that stops at the cap and sets ENOSPC. That stream has to stay seekable, so archives are laid out as they would be on the file itself.

For the second Trendoria case I am adding `QxFileStamp`, made of existence, inode, size and modification time in nanoseconds, with equality operators, so callers can compare what they last saw with what is on disk now. Which callers should check it still needs a look. The tests should cover a space cap of zero, a partial cap and a cap just short of the data. Each must keep the old contents, leave no temporary file and give the exact "writing the file failed" message. A missing folder and a path that is a folder should also be tested.